The Encrypt, Split and Join tool windows each build their own Start/Close button row by hand and wire Close themselves. To do it they borrow button helpers from the text tools' widget header, which has nothing to do with file operations. The three windows copy the same boilerplate. That boilerplate should live with the file-ops widgets so these forms stop depending on the text tools, with no change to what the user sees or does.

Right now FrmEncrypt, FrmSplit and FrmJoin each make a QHBoxLayout with a leading stretch. They call tools::text::makeButton for cmdStart ("&Start") and cmdClose ("&Close"), add the row to the main layout, and connect cmdClose's Click to closeForm. That is why each includes the text tools' frm_list_find_append_controls header. cmdClose_ is a member only so it can be connected. Encrypt and Split also repeat setFocus followed by core::SelectText when validation sends focus back to a field.

I want one helper in a file-ops controls header. It builds the row, wires Close to the form's close, and returns a small struct holding the start button. Each form then keeps only cmdStart_ for its own start connection. The cmdClose_ members come out of the three headers. The focus-plus-select pair becomes one focusAndSelect call. I am not moving makeButton into a shared core header: the row layout, the button names and the close wiring are exactly what the three forms share, so putting the whole row in one place fits better than sharing a single button factory. Things to check: the helper must keep the object names "cmdStart" and "cmdClose" and the mnemonics, because settings or lookups may depend on them. Close must still go through closeForm, and the button order and stretch must stay the same. A test should confirm that each form still exposes both named buttons, that Close hides the window, and that a bad key or zero split size leaves the field focused with its text selected.